The per-line record reader copies every incoming line only to strip a UTF-8 byte-order mark, yet that mark can only appear at the very start of the input. The balance-step fit also writes out the raised-tap lead formula twice, which invites drift. Tidy both. Line parsing should use the text it is given directly, the mark should be handled once where input begins, and the lead should have a single definition. Observable behaviour must not change.

`StepPerRaise` computes the lead of the raised tap as `p.a - p.b` when `raised` is "A" and `p.b - p.a` otherwise. It does this once when accumulating `meanLead` and again inside the covariance loop. I'll capture `raised` in a local lambda `lead` and call it in both loops, so the sign convention lives in one place. A free helper would work too, but the rule is only meaningful inside this regression, so a lambda keeps it close. The arithmetic is unchanged: the early return below two points and the zero-variance return stay as they are.

`ReadRecordLine` takes the text by reference, copies it into a local `line`, and erases the three-byte BOM when `number == 1`. That costs a string copy on every line to handle something that can only occur once. It also puts an input-encoding concern inside a per-line parser. I'll make the parameter `const std::string& line` and drop the copy and the BOM check. The risk is that a file starting with a BOM would then fail `json::parse` on line 1 and be reported as a problem. So I still need to check, and probably update, whatever reads the input and calls this function, so that it strips the mark once before the first line. A test should feed a BOM-prefixed first line through that caller and expect a clean parse. A second test should confirm that `StepPerRaise` gives slopes of equal size and opposite sign for "A" and "B".